The game window can't be resized, and there is no way to switch to full screen, so players are stuck at the settings' size. Players expect F11 and Alt+Enter to toggle full screen and back, and holding the key down should not make it flicker. A second problem is that when the window is hidden or minimised, the game keeps drawing and presenting frames nobody sees, and it loops as fast as it can. A hidden window should count as minimised, with the level standing still and nothing drawn, and the loop should stop burning CPU.

Right now GameLoop clears the render target, runs RootUpdate and RootDraw on the active scene, and presents the swap chain on every frame, whatever the window state is. The WindowProcedure already turns WM_SIZE minimise and restore into StateChanged(0, …), and that stops the scene timer. It ignores WM_SHOWWINDOW, though, so a hidden window is still treated as active. The loop in Run calls GameLoop over and over without any wait, so a minimised game spins a core doing work with no visible result.

For the inactive case I'll gate the drawing on m_IsActive. The clear, RootDraw and Present all get skipped. RootUpdate and SwitchPendingScene still run, because scene switches and scripted logic should keep going, and the paused timer already keeps the level still. After each frame in Run, if the game is not active and the message just handled is not WM_QUIT, I'll call WaitMessageTimeout with a short timeout held in a new constant. A bounded wait fits better than blocking forever, since the loop still has to count frames and catch a quit. The WM_QUIT check keeps shutdown from stalling for a full timeout. Hidden and shown arrive as WM_SHOWWINDOW, which the window pump should translate from SDL's HIDDEN and SHOWN events, and I'll route them to StateChanged(0, wParam != 0). That case falls through with break rather than return, so default handling still happens.

For full screen, the window needs to be created with Resizable set. The back buffer keeps the settings' size, and I'm counting on Present to scale it into whatever size the window has, so nothing here resizes the swap chain. I'll add a ToggleFullscreen that flips the window's SetFullscreen using IsFullscreen, guarded by Window::IsWindow. The Window type needs those two methods and has to remember its windowed position and size. WM_KEYDOWN toggles on F11, or on Return when the Alt bit of lParam is set. The pump must set that bit whenever either Alt key is down. Repeats carry the previous-down bit and must be ignored, so holding the key doesn't flicker. Enter without Alt does nothing. The key then breaks into normal handling, so the game still sees it.

There are a few edge cases. SetFullscreen can fail when the display is unknown; the toggle just tries, and there is no state of its own to get out of sync. WM_SHOWWINDOW for the initially hidden window arriving before the first show should leave the game inactive until it is shown.

The tests should check the following:
- Present counts across minimise and restore show that the minimised frame presented nothing.
- The WindowProcedure table treats WM_SHOWWINDOW 0 like a minimise, and 1 as restoring it.
- A sequence of F11, repeat, Alt+Enter and plain Enter ends in the expected full-screen states.
- The back buffer size stays the same through the toggles.
- The pump sets the Alt bit for left or right Alt and not for Shift alone, and maps HIDDEN and SHOWN correctly.